The Point > Coordinates menu command currently does nothing in this geometry window. Users cannot place a point by typing its x and y coordinates, although they can do so for the other construction steps. I want that command to open a small input dialog with an x field and a y field, both starting at "0.0". Each field should accept an expression such as "1+1". Marking should add a point at the evaluated position as an undoable history step. An invalid expression should report a message and leave the construction unchanged. Long expressions must still work.

Right now OnCommand in TGeom10Win handles the intersection, centroid and pen-attribute commands and passes everything else to TGeom09Win. Command 789 is not routed here, and the XYINPUT dialog is never shown. The DialogActions interface already has a DoPointFromCoordinates hook, which I am about to override, so the dialog can call back into the window. The window simply never builds a history step of kind 122 from it. The pieces I need already exist: history().BeginStep to open a step, a text field on each step, kernel::SplitConstructionText for spreading text over several records, and RunBuiltStep to evaluate the step and report errors.

I will follow the pattern of intersectionDialog_. A lazily created std::unique_ptr<TDoUndoDlg> member holds the dialog, using the "XYINPUT" resource, 13, kind 122, kDoUndoTextLimit, and initial texts "0.0"/"0.0". The destructor resets it, as it does for the other dialogs. Creating a fresh dialog on each command would lose the user's last input and stack windows, so I keep one. The interesting edge case is length. If either expression exceeds kStepTextChars, it will not fit in step.text. In that case I join them as "x,y," through SplitConstructionText and set operands[8] to 0 to signal the list form. Otherwise text[0] and text[1] take the expressions directly. Expression parsing and error messages stay inside RunBuiltStep rather than being duplicated here.

The header needs the ShowCoordinateDialog declaration, the override, and the member. A test should dispatch command 789, create the dialog with the same parameters, and mark "1+1"/"3". It should then check that point 0 is at (2,3) and that undo (item 98) is disabled for the first history step. A second mark should enable undo. A malformed "3*" should fail with exactly one message and leave last_point at 1.